The adapter registry gives callers no way to ask whether a class name is already registered. Tests cannot return it to its program-start state once the TCP adapter is in. The header also fails to say how CreateAdapter reports an out-of-bounds index.

Wanted: a registration check by name, a test-only reset, and the index error documented. Without these, callers must try to register and catch the duplicate error, and tests leak registry state into each other.

The registry header today declares RegisterAdapterClass, AdapterClassCount, CreateAdapter by index and CreateDefaultAdapter, all guarded by a mutex. Its documented errors are the duplicate-registration, no-classes and no-default messages. Code such as the new TCP adapter's RegisterTcpAdapter probably wants to register only once. It has no query for that, so it would have to catch "Adapter class %s is already registered". Tests have no way to empty the list and clear the default, so the first registration sticks for the whole run.

I'll declare IsAdapterClassRegistered(className) and ResetAdapterRegistryForTests(). Both take the same mutex as the rest. The reset empties the list and the default, and the comment tells tests to call RegisterTcpAdapter() again afterwards. I'll document "Adapter class index %d out of bounds" for CreateAdapter; the implementation still needs a check that it raises exactly that text. Tests should cover these cases: a registered name answers true and an unknown one false; after a reset, AdapterClassCount is zero and CreateDefaultAdapter raises; and a negative or too-large index raises the bounds error.